The movie code's table of opening atom types is laid out differently from how the formatter now lays out the rest of the codebase. It should match the formatter's output so a format check passes cleanly and future edits don't produce unrelated layout noise.

OpeningTypes in the kestrix::movie namespace is a constexpr 5-by-4 byte table of the atom types a movie may open with: ftyp, moov, mdat, wide, pnot. Today the five entries are packed onto two continuation lines with a four-space indent. That is not how the formatter lays out a braced initializer that doesn't fit on one line. It puts the first entry right after the opening brace and aligns each later entry under it, one per line. Elsewhere the same settings are being applied: two-space indents, a one-space "public:", two spaces before the namespace-closing comment, wrapping at the column limit. This table is one more spot the formatter rewrites.

The change is layout only. The entries, their order, the dimensions and the comments above and below stay exactly as they are. So the candidate search that looks for these types four bytes into a candidate behaves the same. I won't hand-pick a different arrangement, because the point is that running the formatter again leaves the file untouched. There is nothing new to test. Existing checks and a format check are probably enough.